The View menu has no way to see line ends. Users working with files that mix LF, CR and CR LF, or with documents shown cut into display lines, cannot tell where a real line ends. Add a checkable View menu item, "Line Ends", that shows or hides line ends in every open view.

The View menu today ends with "&Word Wrapping" after a separator. The main frame makes Word Wrapping, Toolbar and Statusbar checkable in BuildPopup and reports their state through IsCommandChecked. I am adding a Line Ends command with the mnemonic on E, placed straight after Word Wrapping so that it sits in the same display-settings group. Its checked state is a single static flag on CQuarryView, not a per-view setting. The reason is that once long lines are cut, a display break is told from a real line end only by the continuation marker, so the choice should apply across all windows at once, the way the toggle works in the editor.

The menu table, the command ID, the checkable wiring and the IsCommandChecked case all have to change together. The view also needs a handler that applies the flag to every view. The menu test that compares View's labels against the table has to include the new label in its position. A further test should probably check that toggling the item flips the checked state, and that views opened later pick the setting up.